When the main window's close box is clicked while an editor is in the middle of an edit, the program first asks the editor's "Save Data" question and only afterwards asks "End Program". A user who then answers No to quitting has already saved or discarded the edit, or has left the editor, although they meant to stay. The quit question should come before anything closes. No, the default, should leave every window exactly as it was, with the editor still editing. Only after Yes should the editor ask about saving, and Cancel there should still keep the program open.

Right now `CMDIMain::MDIForm_QueryUnload` checks first whether there is an active form and `gblnBrowseMode` is false. If so, it runs the editor's `UnloadForm` command and returns false if the form is still open. Only after that does it call `AskToQuit("End Program")`, then unload all forms and destroy the global objects. The existing test `CloseBoxAsksTheEditingEditorFirstThenToQuit` pins that order: Cancel to "Save Data" gives one box and no quit question. After `CancelChanges`, a second close shows only "End Program".

The problem is the order. The editor's save question comes before the user has decided to quit at all. By the time they answer No to "End Program", the editor has already gone through its unload path, or the user has been made to deal with their edit. Quitting is the bigger decision and should come first. No is the default button, so an accidental close should cost nothing.

The fix is to move `AskToQuit` to the top of `MDIForm_QueryUnload` and keep the editor's unload step after it. On Yes, an editor that is still editing is still asked to unload. Its save question then protects the entries, and if it stays open the program stays too. I'm not folding the quit question into the editor's own unload, and I'm not skipping the save question once Yes is given. Either would risk losing unsaved entries without a word. The toolbar exit test is named for the opposite order, editor first and then the quit question. I need to check whether that path shares this method or has its own, so I don't break it or leave the two paths inconsistent without meaning to.

I'll rename the test to `CloseBoxAsksToQuitBeforeAnythingCloses` and give it three rounds from an editor opened with `frmFileType` and `EditRecord`. In the first round nothing is queued, so No is taken. Exactly one box should appear, and I'll check its prompt: "Are you sure you want to quit " followed by `gstrAppTitle` and "?". I'll also check its "End Program" title, Question icon, YesNo buttons and `DefaultButton2`. The window should still be `mdlMainFunc::MDIMain()` and visible, and the active form should still be `frmFileType`. `gblnEditMode`, `gblnMenuSave` and `gblnMenuCancel` should all still be true. The editor's last recorded call should still be `EditRecord`, which shows the editor was never touched.

In the second round I queue Yes then Cancel. There should be two boxes, "End Program" then "Save Data". The editor should still be active, the result false, and `gobjEnvironment` not yet destroyed.

In the third round I queue Yes then No. The query should return true with two boxes, and the last editor call should be `UnloadForm`. `ActiveForm` should be null and `gobjEnvironment` null. No `SaveRecord` call should appear anywhere in the editor call log, which pins that No means leaving without saving.